The value sanitizer can still return text containing quote characters: a lone quote, a trailing quote, a quote left after a leading one is stripped, or quotes inside. Reading trims and unquotes values, so such a value probably does not read back unchanged. Sanitized values should contain no quotes at all, so they survive a write and read unchanged.

Right now cleanValue keeps every printable byte except 0x7F, trims, and then removes a single leading quote only when the text is at least two characters long. That leaves several cases that don't round-trip. A value of just one quote is kept. A trailing quote is never touched. For input like "x", the leading quote goes and the trailing one stays. Quotes in the middle survive. The comment says reading trims and unquotes, so any of these probably comes back different from what was produced. Patching the front-quote rule to also check the back, or to require a matching pair, would still leave the single-quote and embedded-quote cases open.

The simplest rule that holds is to drop both quote characters wherever they appear, in the same loop that drops control bytes, and then trim once. I also update the comment so it says values carry no quotes. cleanName's rules for names stay as they are.

A test should feed cleanValue a lone quote, quoted text, one-sided quotes, surrounding blanks and embedded quotes. It should check that the result contains no quote and has no surrounding blanks.